If the reader of the program's stderr or log pipe goes away, for example a piped log that is closed, the default SIGPIPE kills the debugger outright. Breakpoint words stay in the target. It should end the way it does on SIGTERM: a clean shutdown with a 128+signal exit code.

Today on_termination_signals installs note_signal for SIGTERM, SIGINT, SIGHUP and SIGQUIT only. SIGPIPE keeps its default action. A write to a closed stderr or log pipe therefore terminates the process at once, before the target is restored. I want SIGPIPE handled by the same handler, so it goes through the same path as the other signals. Once the handler is installed, the write fails instead of killing us. I am choosing a handler over SIG_IGN because an ignored disposition is inherited across exec by the programs we start, while a caught one resets to default. SA_RESTART stays as it is.

The termination callback in main needs care. It writes "Ended by signal" to stderr, which may itself be the dead pipe and raise another SIGPIPE. So it should set the exit code first and print only while console_state.terminating is still false. The test harness's start_program should also reset SIGPIPE to default and unblock it in the child, the way a shell would. A test should close the program's output pipe, provoke a write, and check that the program ends cleanly with exit code 128 plus the SIGPIPE number.